The output mode travels around the app as bare "shared"/"exclusive" strings. These are typed by hand in the settings reader, the combo box setup, the fallback path and the exclusive-mode check, so a typo or a stray value quietly fails to match. I want the mode handled as a typed value, with the stored strings and the current behaviour kept unchanged.

Today SettingsReader::output_mode() returns normalize_choice over OUTPUT_MODES, which is a QString. The settings tests compare it against literals, and _restore_state passes it to findData. _is_exclusive_mode reads the combo's currentData and tests it against u"exclusive", and the fallback path writes u"shared" into both the combo and the settings. Nothing ties these spellings together. I'll add an OutputMode enum and two small helpers. One maps a mode to its stored name and the other maps a name back, treating anything other than "exclusive" as Shared. output_mode() can then wrap the existing normalize_choice, so values already stored and unknown values still read as shared.

Callers need to follow. The combo items, set_combo_text, _restore_state and _fallback_to_shared should build their names through the helper. _is_exclusive_mode should ask the settings rather than the combo, since the settings hold the actual choice. That works because _output_mode_selected writes the setting before it applies the UI. The settings tests should now expect OutputMode::Shared, both when the key is absent and when the stored value is normalised.